The control panel gives no sign of whether a sensor is connected. When the sensor is unplugged, the reading boxes and bars keep showing the controller's last values, and the laser toggle keeps its last caption, as if they were still live. The status area along the bottom holds only refusal messages.

The panel should tell the operator where things stand. With no sensor, the readings should be blank, the laser toggle neutral ("Laser: No Sensor"), and the status line should read "No sensor - waiting for USB E785:64F2". With a sensor, the line should give its serial number, the record rate and any recording with its file size. The message line should show the newest message, whether that is a refused entry or the controller's last error.

Each tick, TakeSnapshot copies the controller's state into a T_Snapshot, and on the GUI thread UpdateFields and SetButtons apply it. UpdateFields sets the bar limits and writes every box and bar, whatever state the device is in. SetButtons sets the laser and file toggles from LaserOn and Writing. BuildStatusArea already builds a two-line area at the bottom, but only ShowMessage writes to it, for refused entries in setting boxes. Nothing in the snapshot says whether a sensor is open, so the panel cannot tell stale values from live ones.

The root cause is that the snapshot carries no device status. So I will have TakeSnapshot also store io.GetDeviceStatus() and a steady_clock time in the snapshot. Taking the time here, and not in the controller, lets the record rate come from two successive snapshots: the difference in RecordsProcessed over the difference in TakenAt. I will give the wording and the state (starting, streaming, stalled, no sensor) to the ui::CStatusText helper, so the panel only places text and picks a background colour, green while streaming and amber while waiting or stalled. A third step, ShowStatus, joins UpdateFields and SetButtons in the queued lambda. UpdateFields splits into showing readings and showing blanks, and SetButtons gets a neutral laser caption that is not red.

The message line needs a rule. The controller's LastError stays in the status on every read. If the panel wrote it out every tick, it would wipe out a refusal the operator has just caused. I will compare ErrorNumber with the last number shown and write the error only when that number changes. This way, a new error replaces a refusal, a later refusal replaces the error, and reading the same error again changes nothing.

Edge cases. The first tick has no earlier reading, so no rate can be given yet. Records can stop while the sensor is still open, which should show as stalled, not streaming. When the sensor comes back with the laser already on, the toggle must leave its neutral caption even though LaserOn itself has not changed. Because SetButtons only reacts to changes of state, I need a flag for the neutral state so the return counts as a change. The status label also needs room for a whole line, and the area must fit inside the panel.

In the existing unit tests, a default T_Snapshot now means "no sensor", which would blank the readings those tests check. I will add an OpenSensor() helper that sets Status.SensorOpen and use it wherever a test expects live values, including the "back to idle" step of the toggle test. TestPanel also has to expose ShowStatus.

The new tests should check three things. First, unplugging blanks the IMU temperature and current distance, empties the bar, shows "Laser: No Sensor" in a colour other than red, and shows the exact waiting text. The same test checks that the label is visible and at least 600 wide, and that the area sits inside the panel, and that plugging back in restores "Laser Is On". Second, eleven ticks 100 ms apart, each adding 4000 records, with a 2048-byte recording, should give exactly "Sensor SK-0042 - streaming 40000 records/s | Recording SkarvData-1.csv, 2.0 kB". Third, the sequence of refusal, then error, then a new refusal, then the same error read again should always leave the newest message shown. The end-to-end tests will probably need a helper that runs the data path, since the sensor status now comes from it. The existing wait for "Laser Is On" will need it too.